The Win32 compatibility shim on this POSIX build can look a module up by name, but not by an address inside it. Code that asks which loaded module contains a given function or data address, through GetModuleHandleExA, has nothing to call here. That lookup should work.

Today the shim offers GetModuleHandleA, which takes a name and ends by returning info.dli_fbase from a Dl_info. SetErrorMode sits beside it. GetModuleHandleExA is missing. Callers probably use it with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS to find their own module's base, so they fail to build or link. I'll add it beside GetModuleHandleA. When the from-address flag is clear, I'll just delegate to GetModuleHandleA so name handling lives in one place. When it is set, the LPCSTR is really an address, so I call dladdr on it and return dli_fbase.

A null out-pointer sets ERROR_INVALID_PARAMETER. In every other case I clear *module first so callers never read garbage. A null address, a dladdr failure or a null base sets ERROR_MOD_NOT_FOUND. The declaration and flag constant may still need adding to the matching header. Reference-count flags such as UNCHANGED_REFCOUNT are ignored. That seems acceptable because nothing is loaded or pinned here.

Tests should cover three things. A function's own address should resolve to the same handle as the name lookup for its module. A null address should return FALSE. A null out-pointer should also return FALSE.